The program only opens an empty placeholder window with the right title. It should open the real main window and run its start-up checks. Choosing exit should quit immediately, and changing the work path should relaunch the program so the new path takes effect.

Right now main() builds a bare QMainWindow titled "Quellmark1.80", sizes it to 800 by 600 and shows it, so nothing the user needs is reachable. The main window class now exists and takes the Prompt. It sets its own title and icon, and it has a start-up routine, Form_Load, that reads the saved work path and probably checks for the user file. So main() should construct it with the existing QtPrompt and call Form_Load before show(). That way the start-up prompts appear before the window, not over it.

The window reports two hand-offs as signals instead of acting on the application itself, which keeps it testable with ScriptedPrompt. On exitRequested I end the event loop with code 0 and skip any close negotiation. On restartRequested I start a detached copy of the executable with no arguments and then exit, because a new work path is read only at start-up. Whether startDetached fails is not checked yet. A test should pin down that Form_Load produces the expected prompts and that each signal fires.